When a user exports a novel to EPUB from the library browser and the novel's archive is not whole or has no text in it, they only learn this after choosing where to save. The save dialog is wasted and the refusal comes late. The refusal should come before the save dialog, and its wording should be the same as the one export gives today.

Right now exportNovelEpub reads the archive with readNovelText. If the state is not ready, it fills an EpubExport with archiveNotWhole or noText and builds the message "没有导出《title》：" plus novelTextNote plus "没有写入任何文件。". All of this happens only after the caller has shown a save dialog. The window needs to know about the refusal ahead of time, and it should not copy the state mapping or the message text. So I'm pulling the check into a private refusalFor(novel, text) and the title formatting into bookTitle. I'm exposing epubExportRefusal(novel), which reads the archive and returns the refusal or nothing. exportNovelEpub keeps calling refusalFor on its own read, so the two paths give the same answer.

I'm not removing the check from exportNovelEpub. The archive can change between the early check and the actual write, and other callers may still rely on the refusal. The cost is reading the archive twice, which seems acceptable. The header needs <optional> and a comment saying what the function is for. In the browser, exportSelectedNovel shows refusal->message and returns before it opens the save dialog.

Tests should pin down three things. The state must be archiveNotWhole for a broken archive and noText for an archive with no text. epubExportRefusal must return nothing for a ready archive. For the same novel, the message must match exactly what exportNovelEpub returns.